Looking up an entry by name in the archive listing (which listing also uses to merge entries that come in pieces) can return stale or wrong indexes. The current check for whether the lookup table is still current probably misses edits made in place, such as sorting, renaming or adapters rewriting the list. It also compares names as one joined folder-plus-name string, so differently split paths can be taken for the same entry. Lookups must always agree with the current entry list and still keep listing linear for archives with many entries.

Today the lookup that FindEntry relies on is a hash from the full entry name, folder and file name joined into one string, to the index of the last such entry in Items, plus a second hash by bare file name. It is rebuilt on demand when Items has "changed behind its back", and the header suggests the only evidence it uses is a remembered entry count and a remembered data pointer. That heuristic works for appends and for a wholesale replacement that reallocates. But in-place changes that keep the same size and, probably, the same buffer (a sort that swaps entries, an adapter renaming or reordering inside Process) leave both pointer and count unchanged. The stale table then goes on answering with old positions.

The joined-string key has a second weakness. Path "a/" with name "b" and an empty path with name "a/b" produce the same key, although they are different entries. Keying on the (Path, FileName) pair keeps the two parts apart, so I will add an EntryKey pair type and key m_entryIndex on it.

For staleness I want an explicit state rather than a guess. m_indexedCount becomes -1 for "stale", and a public invalidateEntryIndex sets it. updateEntryIndex rebuilds from scratch when the count is stale or larger than Items.size(), which covers a list that shrank. Otherwise it only indexes the entries appended since the last call, so plain appends never need invalidation. The other options I can see are worse. Rebuilding on every FindEntry makes listing quadratic. Keeping the pointer comparison keeps the blind spot. Hooking every mutation of Items is not possible while adapters touch Items directly.

The places that have to invalidate are clearEntries, LoadContents after Items is assigned from FullItems, and RunOperation on both sides of the adapter's Process call, because I cannot follow what an adapter does. AddEntry first brings the index up to date, then appends and inserts the new entry under both keys by hand. When the entry already exists, it adds the new piece's Size and PackedSize to the entry found instead, which touches no key. Because insert overwrites, the last duplicate wins in both hashes, as before. In LoadContents, Sort runs after the invalidation; since the rebuild is lazy, that is fine. But Sort itself, and anything else in the project that reorders, renames or removes entries in place, must call invalidateEntryIndex, and its callers still need a look. Any remaining uses of the old rebuildEntryIndex and lookupEntry have to go.

One subtlety to check is that FindEntry with matchFolder builds its key from ExtractFilePath and ExtractFileName of the full name. AddEntry stores Path through AppendSlash, so ExtractFilePath must produce the same trailing-slash form or lookups will quietly miss. With matchFolder false, only the bare name is used.

Tests should pin down several cases. Appended entries are found without explicit invalidation. After an in-place reorder followed by invalidateEntryIndex, FindEntry returns the new positions. A shrunken Items forces a rebuild. Path "a/" with "b" and an empty path with "a/b" resolve to different entries. A repeated AddEntry for the same full name sums Size and PackedSize but keeps the first piece's Ratio. The name-only lookup returns the last entry with that name.